The project's named constants are spelled inconsistently with its naming convention. Resource type numbers, the US English language id, icon file layout sizes, and subsystem values appear as bare PascalCase names, for example TypeIcon and LanguageEnglishUs. These read like type names at their use sites. They should carry the project's constant prefix everywhere, so that code and tests stay uniform and readable. Behaviour must not change.

The shared header declares TypeIcon, TypeGroupIcon, TypeVersion, TypeManifest and LanguageEnglishUs as constexpr uint16_t values. The icon code has its own local layout constants for the directory header size, the file and group entry sizes, and the PNG signature. The subsystem values and names such as ApplicationIconGroup and ProcessManifest follow the same pattern. Their PascalCase spelling looks like a type name at every use, such as resourceId(TypeGroupIcon). I'm renaming them to the k-prefixed form: kTypeIcon, kLanguageEnglishUs, kDirectoryHeaderSize, kSubsystemWindowsConsole and so on. I keep the values untouched. A plain rename is the point here. Wrapping these in an enum would change their types and the calls to removeResources and resourceId, and that is beyond what is asked.

Since these are declared in a header and used across several files, every reference has to move together, or the build breaks. That covers the branding code, the icon code, the PE tests and this icon-group test. Here the test builds Resources with the icon and group-icon types. It also checks that a fresh group gets the US English language, so those references become kTypeIcon, kTypeGroupIcon and kLanguageEnglishUs. The test's assertions stay the same. Passing the existing suite unchanged is the check that nothing shifted. Other names, like SectionAlignment and FileAlignment in the PE test, probably want the same treatment later and still need a look.